Today the process launcher only accepts one parameter string, and that string is split into separate arguments before the program starts. An argument that contains blanks or quotes, or one that is empty, cannot reach the child intact. This matters for values like a version "1.0 beta" or an empty option value. Callers need a way to pass an argument list that the child receives exactly as given, one entry per argument, in both inline and notify modes.

Right now CProcessLauncher::Launch stores file_ and parameters_ under mutex_. LaunchThreadProc copies them and calls starter_->Start(file, parameters), which splits the string with SplitCommandLine. That split is the cause: an empty argument disappears, and a value with blanks or quotes is only preserved if the caller quotes it so the splitter reads it back the same way. Quoting on the caller's side is fragile, so I would rather pass the vector all the way down. ProcessStarter already builds argv from a vector. I am giving it a StartArgs that takes the vector directly, and Start becomes a thin wrapper over it. LaunchTrackingStarter forwards StartArgs and records the failure the same way Start does.

In the launcher I am adding an overload of Launch that takes a vector. Both overloads store their input plus a flag, argumentList_, that says which form is current. Each clears the other form so a stale value from an earlier call can't leak through. The notify-thread and inline startup code is shared by both, so I am moving it into StartLaunch rather than duplicating it. LaunchThreadProc copies the flag and the vector under the lock along with everything else, then picks StartArgs or Start. The busy check on waitThread_ stays first in the new overload too. The app-level callers need matching overloads; for the displayed text they can just join the arguments with spaces. A test should pass blanks, quotes, an empty entry and leading slashes, and check that the child sees exactly that argc and those values.